When a peer's link drops or is being replaced during a dial round, its pending filesystem requests fail at once, even if another link from the same round is about to come up. Requests made before any link is up go nowhere. Requests should instead wait for the coming link within their own timeout. They should fail immediately only when no link is left. Requests of the local peer should not be affected.

Today the VfsPeerEndpoint constructor connects to IPeer::linkStateChanged. It calls failPendingRequests on the client whenever the state is anything other than LinkUp. An intermediate state while a round settles therefore kills requests that the other side would answer on the link it keeps. Nothing holds back requests before a link exists either. Judging by its tests, the client gains a setLinkReady switch: while it is not ready, requests stay queued with their timeout running, and they leave once it is ready. So the endpoint has to drive that switch from the peer's link state. It sets it once at construction from the current state and again on every change, and it skips this for the local peer, whose requests never travel on a link.

Failing pending requests moves to LinkDown only. That way a round still in progress makes requesters wait rather than fail over. The peer side probably now settles LinkUp only after the round's choice. The client test should pin down three things. Nothing is sent while the link is not ready. Queued requests go once it is ready. A request that waits past its timeout fails with FSO_STATUS_TIMEOUT, and failPendingRequests does not touch requests that were never sent.